The bindings test file is laid out more loosely than it needs to be. Its header comment runs over two lines. The fixed key-name table wraps into padded columns with uneven groupings. The synthetic joystick press in the bind-next-input test spends four statements setting four fields. I want the file tightened so it reads like the other input tests being condensed alongside it, using the full line width. Nothing about what the tests check should change. Compactness matters because these files are read often and small ones are easier to scan.

The file opens with a two-line comment naming key names, Bind and Unbind, bound commands run by inputs, bind-next-input, and the bindings' lines of "default.cfg". I can say all of that in one line by calling the last item "saved bindings". The fixed table in the KeyNames round-trip test pairs codes with names such as 32 "spacebar", 266 "keypad_.", 312 "windows_right" and 612 "mouse0". It is spread over four rows aligned by extra spaces, and those rows hold three or four entries unevenly. I will refill it into three rows of plain comma-separated pairs. The entries and their order stay the same, so the loop comparing KeyName(code) to name checks exactly what it checked before.

In BindNextInputCapturesOnePress, the InputEvent named joy gets its type, joyIndex, joyCode and joyStick on four separate lines. A single statement using the comma operator sets the same fields, in the same order, on the same object. I choose it over an aggregate initializer because I don't know if InputEvent supports brace initialization with those members in that order, and the comma form needs no such check. Every field the test does not set stays just as it was.

I am changing no test names, assertions or values. The expectations remain: joy.type becomes None after HandleEvent, and "joy0_1_left" is bound to "Echo two words". The input manager tests are being condensed in the same spirit. The tests themselves pin down this reshaping, because they should pass exactly as before. If any check changed outcome, the reshaping altered meaning.